A level that is running should survive the game being closed. The player should be able to come back to it with its timer, matches and state intact. Loading a new level must start clean. The timer bar and the lost or running status must not carry over from the previous level.

LoadLevel already resets the per-level state. It sets _levelTime and _timeLeft, stops the timer shine, resets the level score and money, drops the few-paints flare, clears delayed messages and unpauses. To save and restore a running level I am adding four members to the field control, and three of them are these. _matchCounter counts the matches. _timedOut is set in TimeOut. _restoredRunning lets a restored level count as running before its timer shows. Each of these is per-level state, so LoadLevel has to clear it. Otherwise a timed-out level would make the next level look lost, and a stale restore flag would make a fresh level count as running.

The timer bar also needs resetting. I plan to derive whether a level is running and the saved timer progress partly from the bar. The bar rises from empty when the level starts, so setting _timer's progress to 0 at load marks the level as not yet begun. _timer may be null, for example in tests, so I guard the call.

A test should check that after TimeOut and then LoadLevel, HasTimedOut is false and GetMatchCounter is 0.